When a download or conversion fails, the task list shows only "Download Failed" or "Conversion Failed", with no reason given. Users cannot tell a 404 from a refused connection. The reason should appear next to the failure and disappear once the task moves on to another status.

Today the queue header defines a QueuedMessage that carries only two kinds, a TaskReport (task id, code and value) or a ConvertNext wParam. That leaves no way for a worker to hand free text to the UI thread. DispatchPending tells the kinds apart with an if/else. I'm adding a third kind that carries a std::string and reuses report.taskId for the identifier. I'm not encoding the text into the numeric report, because the queue merges reports and the text has no place there. The detail has to take its own FIFO slot, so it lands before the failure status it explains. The message poster interface needs a new virtual, which means the test fakes need overrides.

On the UI side, the detail is stored on the task and shown on its row. Any later status that is not a failure clears it. The silent flag has to apply to details too. A test should check three things. First, a detail keeps its place between the reports around it. Second, a detail is dropped once silent is set. Third, the reason stays beside its failure and goes away after the task restarts.